When a language's extension list is edited in the style dialog, the lines end in CR LF. The stray carriage returns stay attached to pieces, so extensions like "cc" stop matching and the wrong start language is chosen. Extension identification should ignore CR as well as LF.

StartLanguage splits each style's extensions with Split using a literal delimiter set of newline, tab, space and dot. It lower-cases the first piece and compares it against the file's extension. Text that comes back from the dialog's edit control ends its lines with CR LF, so a leading piece can carry a trailing '\r' and never equal the extension. StartLanguage then falls back to index 0. The shared constant format::kExtensionDelimiters holds the same set and has the same gap.

I'd rather not strip CRs in one caller. I'll add '\r' to kExtensionDelimiters and make StartLanguage use that constant instead of its own copy, which means including config/Format.h. Other places that probably cut the extension list still need a look so they use the constant too. Split already drops empty pieces, so a CR LF pair yields no blank entries. The Split test should feed "\r\n" and a lone "\r" through the constant and expect clean pieces.